A number editor set to some decimal places rejects large values when fitting them to its range. With four decimals, 1e16 is refused with an overflow error even though it is a valid finite number. Large finite values should be kept unchanged, and only infinite or non-finite input should be refused. Ordinary values should still be cut to the set number of decimals.

Today FitToRange rounds to the configured decimal places in a way that can leave the 64-bit range. The current test expects EOverflow for 1e16 with four decimals while accepting 1e14. That matches scaling by 10^decimals into a 64-bit integer: 1e16 × 1e4 no longer fits. The refusal is wrong, though. A double that large has no digit at the fourth decimal place anyway, so nothing is lost by returning it untouched. I'll keep rounding on the integer path while the scaled value still fits, and otherwise return the value as it is. Input that is not a finite number still raises EOverflow. I prefer this to switching everything to floating rounding, which would change results for normal values.

The tests should pin down several cases. 1e16, -9.3e14 and 1e300 must come back exactly. 1e14 must still work. 123456789.12345 must become 123456789.1234, which probably means truncation rather than round-half-up, and I should check that this matches the existing behaviour. Infinity must still throw EOverflow. The test needs <limits> for infinity. NaN probably deserves the same refusal as infinity.